The test school used by data checks always passes a lookup that says it holds nothing of any lesson item. Because of this, a rule cannot play out a lesson with an item in hand. We need a way to check what each lesson item actually teaches. By default the school should still hold no items.

Today NewSchool::GetStudyInfo builds a local lambda, noItems, that returns an empty ClassItemStock for any name, and passes it to fillLessonRecord. The "holds nothing" answer is fixed inside the function, so a rule has no way to set up a school that holds an item. The planned lesson-item rule needs exactly that. It gives a student a slot with UseItem set, then answers with the item's class effect and its risk taken from clsMngItem, and a count of 1.

I'll move the lookup into a public member, items, of type ClassItemLookup. Its default is the same empty-stock lambda, and GetStudyInfo passes that member instead. Existing rules keep the empty default and so probably behave as before.

A rule that replaces the lookup captures clsMngItem by reference. That object has to outlive the school's use of the lookup. The test should pin down two things. With an item held, the best experience from a teaching lesson should differ from the no-item case as the item's effect says. With the default, nothing should change.